Scene files that reference the building node class by name cannot be loaded, because the game's class registry does not know that name. The world screens need buildings declared in those files to resolve to the proper node type, just like the other custom game nodes.

The file keeps a constexpr table, kGameClasses, of ClassEntry pairs that map a UTF-16 class name to a create factory. Entries like GPolygonNode and GTwoSpritesProgressBarNode are in it, and registerClasses walks the table to register each one. Any name missing from the table probably cannot be instantiated when a scene is loaded by name. The building node lives under game/world and is not in the table, so a reference to it fails to resolve.

The fix follows the existing pattern. I include game/world/GBuildingNode.h and append an entry with the name u"GBuildingNode" pointing at GBuildingNode::create. The string has to match exactly what the scene files use. I still need to check that GBuildingNode provides a static create whose signature fits ClassEntry. A test should load a scene that declares the node and confirm it is created as that type, not skipped or replaced with a plain node.